The comment in GrabacionConArchivos::confirma that explains what happens after a save is confirmed is split in two and partly misleading. It says a failed shared write is finished "by whoever finishes the journal". Say plainly that the commit already keeps every file and that any failure is left to the next start or reader. Also put the opening brace of the loop in jsonDiario on the same line, as elsewhere.

Once PuntoControl("grabación: confirmada") is reached, confirma calls terminaConfirmada inside a try with the Diario and the ini unit under the locks taken at the start. The comment above it is two stacked fragments. One calls what follows housekeeping, the other says the shared files are written now. The second implies a shared file that fails is written by some other party "finishing the journal". That hides the key fact: after confirmation the commit already decides that every file is kept. A failure in terminaConfirmada loses nothing. The next start or reader simply writes the shared files and does the cleanup as the journal records. I am rewriting the comment as one paragraph in that order: commit keeps every file, shared files written now under the held locks, the rest is housekeeping, and both are left to the next start or reader.

Behaviour stays the same, so no test needs to change. Still, it is worth checking that the existing recovery tests cover a failure inside terminaConfirmada after confirmation, since the comment now promises that outcome. The for loop in jsonDiario gets its brace on the same line, which is purely cosmetic.